The header comment for CloseDownWindows is out of date. Its usage example wires the notices straight into a server object through SetNotices. It also never says what happens when a close-down overlaps a warning or another close-down, or when no time is given. The comment should match how the class is used now and spell out these behaviours, so callers aren't surprised.

The class comment says both notices run in their own top-level window, stay on top, are not modal, and end by their own timer. Its example builds CloseDownWindows from the main window and hands it to server.SetNotices. Wiring probably now goes through messenger::MainWindowLogic, which takes the notices alongside a dispatcher and a clock. So the example should name the namespace and show the logic object receiving the notices instead of a server. I'd keep the example sketched with ellipses rather than list every constructor field, since those may change.

The comment also needs the rules a caller can't guess. A close-down is never cancelled. A warning shown over a close-down closes the program immediately. A second close-down takes over the first one's closing. A notice given no time at all waits for its buttons. I still need to check that the implementation really does all four of these before I write them down. Tests should cover each of them: warning over a close-down, two close-downs in a row, and a zero-time notice. This is a comment-only change, so no behaviour changes here.